The level-data loading screen is only a placeholder: nothing loads a level's data, so no playable level can be built. It should load the data off the main thread while keeping the window responsive, and it should drop its data reference when hidden.

Right now GUIGameLogicLoadingWindowBase derives straight from GUIScreenWindowBase. It only stores the GameLogicDataBase pointer in Show and sets shown. It has no engine access and no loading behaviour. GameLogicDataBase is becoming a DataKeeper, so the threaded load can live in a shared base. I'll rebase this window onto GUILoadingWindowBase. Its RunLoading starts keeper->Start on a worker thread and keeps pumping window events, swapping buffers in windowed mode and updating sound until loadDone is set. The game-data loading window gets the same treatment, which avoids duplicating that loop in two classes.

The constructor takes an optional Engine pointer, defaulting to nullptr, and forwards it to the base. That way existing default construction still compiles. Hide should chain to the base, which clears loadDone, and then null data so a stale level holder is not reachable after the screen closes.

A test should check three things. Hide resets GetData to nullptr. Construction without an engine works. A load that throws on the worker is rethrown on the caller.